When the destination YAML writes `login`, or `oauth`/`client` where the source has a secret, as an alias of a shared mapping (for example `login: *base`), carrying the rules over goes wrong. The edit reaches the shared anchored mapping, so the other aliases of it silently read the new data. Aliases can also end up naming a different node. Those sections should be written out as copies before the rules run, so the shared mapping and its other aliases keep what they held. Where that cannot be done soundly, the tool should report an error.

The rules currently run on the destination as it was loaded. If a path they edit goes through an alias, the edit lands on the anchored node, and every other alias of that node changes with it. The writer only copies an alias whose anchor disappears with an edited section. It does nothing for aliases whose target mapping the plan changes, and nothing for a copy's anchor that takes a name another alias relied on. The new write check test pins the rule: an alias must keep the node's former data.

I will add a pre-pass, `with_edited_aliases_written_out`, that replaces an alias on the `login` path, and on `oauth`/`client` when `check_oauth_client_secret_section` holds, with a copy of the mapping. An alternative is to have the plan follow aliases, but then the plan would still edit shared data. The pass repeats a bounded number of times, since each copy can expose one more alias along the path. It first looks up `login`/`mfa` in the source, so a missing source key is reported as the same CarryOverError the first rule raises, and before any copy is written. Other things the rules would refuse, such as merge keys or non-mappings, stay with them. Every caller has to run this pass before `apply_carry_over_rules`: the CLI run, both fuzz harnesses, and this test's loop. In the test, the dest must be built inside the try block, because the pass can throw.

In this test file, I will widen the alias concern to cover aliases that would name another node or other data, with new cases for an anchor redefined later, copies chained through removed sections, and changed mappings. I will add a concern for `login` and `oauth_client` written as aliases of a shared mapping.